While the tool reads the parameters back from the controller, the status line only says "COM Opened" (or "串口已打开" in Chinese). Nothing shows that a read-back has started or how far it has got. That matters most on a first start and after clicking Refresh. The status line should instead report the read-back as a count of parameters read out of the total, starting at 0/49, in whichever language is active. When the read-back finishes, for example after a firmware upgrade, it should say how many parameters were read. A language switch mid-read should keep showing the progress.

Today the status line is set to a fixed "port opened" message when the port comes up. That message stays while the dialog sits in RxMode::ReadBack. The main-window tests pin this in four places: the first start on COM3, the English version-reply case, the language toggle, and a Refresh after an unanswered read-back. All four read IDC_STATUS straight after a read-back begins. At that moment the text should say that parameter reading is under way, at 0 of 49. In Chinese that is "正在读取参数 0/49…" and in English "Reading parameters 0/49…".

I mean to treat the read-back as the thing the status line describes, rather than the port. The port message carries no progress, so the user can't tell whether a read-back that stalls is still going or has given up. The unanswered-read-back test already expects a distinct message once the read-back settles without answers. The starting state should be just as specific. I'll drive the count from the parameter total, which the tests fix at 49, and not hard-code the string. This also lets an upgrade that ends with a read-back finish on "已读取 49 个参数". The English ending of the upgrade test stays "The new firmware kept every parameter", so I leave that path's message alone.

There are a few edge cases. When the language toggles, the status has to be rebuilt from the current progress in the new language. Falling back to a cached "COM Opened" would be wrong. The toggle test expects "Reading parameters 0/49…" after switching. A Refresh must reset the count to 0/49 even after an earlier read-back got no answer. The English version reply arrives while reading is still at zero, so handling the version must not overwrite the progress text with the old port message.

The four expectations in the main-window tests move to the progress wording. The upgrade test's Chinese final status becomes the completed count. Anything else that compares IDC_STATUS with the port-opened text probably needs a look too. The tests should pin the exact strings, including the ellipsis character, in both languages.